Reading a drawing or other input file from a path should never hang and never pull in unbounded data. Today a path that names a FIFO can block the open, and a device such as /dev/zero can be read without end. A folder also slips through to a confusing failure. Only regular files should be read, and only up to a given size. Anything else should be refused with an error that says what the path actually is, so users see why their file was rejected.

File reading in CFilePath has to accept only regular files and has to stop at a byte limit the caller gives. I am adding a ReadRegular that takes the path, a bound, an output string and an error string. If a plain open happens before anything is checked, a FIFO with no writer blocks forever, and a device like /dev/zero never reaches end of file. So I open without blocking, fstat the open descriptor, and refuse anything that is not a regular file. The error says what the path is: "not a regular file but a FIFO", "a folder" or "a device". Checking the descriptor, not the path, means the thing I check is the thing I read. The size check follows the same pattern. A file larger than the bound is refused with "larger than N bytes" instead of being cut short. A missing file reports the errno text, as ErrnoText already does for ENOENT.

The safe-file writer gets the same refusal wording for targets that are not regular files. That probably suggests one shared place that names the file kind. I still need to look at which callers should move over to ReadRegular.

The test makes a folder holding a three-byte regular file and a FIFO made with mkfifo, so it needs sys/stat.h. It covers these cases: a bound exactly equal to the size succeeds, a bound one byte short fails, the FIFO, the folder, /dev/zero and a missing name. Each failure must leave the output empty and must contain its expected reason. The FIFO case also shows that the open does not block.